When several BIM Vision viewers run the fenwa plug-in at once, `poke` posts message 1025 to whichever plug-in window it happens to find. That may not be the viewer serving the exchange folder DIR. The poke should reach the viewer that holds DIR's exchange, so that it reads the files at once.

Today the CLI's poke command calls fx::request_read_now() with no argument, and the HTTP server's /v1/poke route does the same. Neither says which folder is meant, so the poke goes to the first plug-in window found. Only the viewer switched on last holds a folder's exchange, and each plug-in window shows the folder it holds as the window property "Fenwa.exchange.folder". I can use that property to choose the window. The CLI will pass context.folder and the server will pass hub.options.folder. The usage text must say the target is the viewer that holds DIR's exchange, falling back to any.

The property holds a folder identity, so the library needs to compute the same identity the plug-in does. That is folder_identity: an FNV-1a hash over the normalised path, where the separator, ASCII case, `.` and `..` steps and trailing backslashes make no difference. Non-ASCII case must still count, so "Café" and "CAFÉ" differ. A `..` step never climbs past the root, and a \\server\share prefix stays whole.

I keep the choice of window in a pure function, window_to_poke, so it can be tested without Windows. Its rule: pick the window that holds the folder. With no folder (0), pick one that holds any folder. Otherwise pick the first window found, and return nothing when no window exists. Tests should pin the documented hash values and each of these fallback cases.